Platform-specific preprocessor branches are scattered through the station's ordinary code: stdin checks, line buffering, UTC conversion, data folders, file locks. Each `#ifdef _WIN32` makes the logic harder to read. Move the differences behind per-platform helpers so the callers read the same on every system.

In this file, `reads_commands` decides whether the station may read commands from standard input. It carries its own `#ifdef _WIN32`. On Windows it returns true. Elsewhere it returns true when stdin is no terminal, or when the terminal's foreground process group is ours. That second case is why the file pulls in `<unistd.h>`. The same kind of split shows up in other places too: station_main holds stdin open and sets line buffering, the UTC time conversions differ, and so do the outbox folder and the fixture lock.

I'm putting the terminal question into terminal.h as `standard_input_in_foreground`. The POSIX terminal source keeps the isatty/tcgetpgrp check, and the Windows source returns true. `reads_commands` then becomes a one-line call and loses the unistd include. I'm keeping `reads_commands` as a wrapper rather than inlining the new call at each site, because its comment explains the policy. Behaviour must stay the same on both platforms. Under POSIX a test should pin down that a backgrounded station with a terminal on stdin doesn't read, while a pipe or /dev/null on stdin always reads.